Identifiers across the project use accented Catalan letters (à, ó, í, ï, ç, l·l), which some compilers, editors and tools handle badly. All source identifiers, including in benchmarks and tests, should be plain ASCII so the code builds and reads reliably everywhere. User-visible strings stay unchanged.

The PDF report benchmark builds a headless application object, renders the 1700-item set to a report, and saves it to a temporary path on each iteration. It refers to the headless application class under its accented name and holds a local variable with an accented name. The class is being renamed to an unaccented spelling elsewhere in the project, so this benchmark has to follow. Otherwise it will not compile. I am stripping the accent from the local path variable too, to stay consistent. The skip message and the file name "informe.pdf" are string literals, not identifiers, so they stay as they are.

Transliterating by removing diacritics, rather than translating names to English, keeps the Catalan vocabulary recognisable. It also keeps the rename mechanical. I still need to check that every header and call site uses the same new spelling. The Qt object names given as string literals, such as "FrameSelecció", are runtime text and should stay untouched. The benchmark's behaviour is unchanged, so the main check is that it and the tests build and pass as before.